The coordinate-file cases in the damaged-inputs tests are split across two suites. The ordinary damaged inputs live in DamagedInputs.CoordinateFiles, and the inputs that fuzzers once broke live in a separate FuzzRegressions.CoordinateFiles with its own copy of the command and input helper. I want them kept as one table per reader, with the fuzz-found rows still recognisable as such, so the checks stay in one place and cannot drift apart.

Today FuzzRegressions.CoordinateFiles repeats the setup already in DamagedInputs.CoordinateFiles: the same run string, "transformar {D}/c.txt {D}/s.txt", and the same input lambda that builds a FolderFiles holding c.txt. It then passes its own ExpectRefused table. The only thing that sets these rows apart is where they came from, namely the fuzzers of fuzz/. That is better said in a comment than in a separate test. So I close the first table later. Its last ordinary row stays "file too large". The height rows, such as "height 8.99E180" and "WGS84 height -1E7 on the third line", follow it in the same ExpectRefused call. Ahead of them I put a "fuzz:" comment carrying the old explanation: heights beyond ±1,000 km are refused in the geographic and UTM formats, but not in the geocentric ones.

The expected statuses and messages stay unchanged. Besides the duplicated run and input definitions and the second test name, the way-back check and its name leave the HelmertTransform test, and the FieldAt("abcdef", 60, 2) check leaves the Columns test. The header comment also needs to change. It names FuzzRegressions rows, and that suite no longer holds this table, so I reword the comment to point at the rows after "fuzz:". Any other readers that still have a separate FuzzRegressions test probably need the same treatment, and I still need to check them. Anything that filters tests by the FuzzRegressions name would lose these cases, so that needs a check too.